The header comment describing the object namespace has one line that runs far past the width the rest of the comment keeps. The wording is fine, but the paragraph should be rewrapped so it reads evenly and matches the file's other comments.

The comment block at the top of this header explains that the namespace directory lives under /dev/shm/kyte-objects-<uid>, or /tmp when there is no /dev/shm, and that KYTE_OBJECT_NAMESPACE gives a process and its children a private directory. The sentence about that variable had more text appended onto the same line, which made it far longer than its neighbours. The following lines about the namespace being the user's alone then wrap unevenly. It is purely cosmetic, but it stands out and is awkward in narrow editors and review tools.

I am only reflowing the text. The sentence ending "the path of the directory to use." closes its line, and "The namespace is the user's alone" starts a new one. The ERROR_ACCESS_DENIED sentence wraps to the same width as the lines above it. The wording stays exactly as it is, including the rules about links, ownership and group or others access. Nothing compiles differently, so no test needs to change.